Sixel pictures need to match the terminal's cell size in pixels. When the terminal does not report its size in pixels, the program has no cell size to use, so the pictures can come out at the wrong scale. The terminal should be asked for its cell size at startup. Its answer should be carried into the capabilities, and a missing or malformed answer should leave the size unknown.

Today the probe sends the kitty graphics query, XTVERSION and DA1. ParseProbeAnswers only picks out device attributes, clipboard, kitty graphics and the version. I will add CSI 16 t to the queries, ahead of DA1 so that DA1 still ends the wait. The reply has the form ESC [ 6 ; height ; width t, and I will parse it into cellHeight and cellWidth on ProbeAnswers. DecideCapabilities copies them into TerminalCapabilities. Both fields default to 0, which means "not told". main hands them to the backend only when the width is positive.

The parser has to scan the bytes for every ESC [ 6 ; rather than stop at the first one. It needs exactly two numbers and a terminating 't', both above zero, and each number is capped so it cannot overflow. The test in this file should pin down these cases. A plain reply is read as width 9 and height 20. A reply that follows another CSI t answer (4;…) still gives its size. A zero field, a single field, a missing 't' and no answer at all each give 0 and 0. The test should also check that the width reaches the capabilities.